When a save has to wait because FILE is held open (for example by another save that has not renamed yet), and the save process is killed during that wait, its temporary file stays behind next to FILE. A killed save should leave the folder as it was: FILE untouched and no leftover temporary file. Stray temporaries pile up and confuse anyone looking at the folder. A test should cover this.

Today Save clears the delete-on-close mark on the temporary file once and only then starts retrying RenameOver. It keeps retrying while the failure is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, no stop is asked, and kRenameDeadlineMs has not passed. The mark goes back on only after it gives up. The comment there says the unmark-to-rename gap is the only window in which a kill leaves the temporary behind. But that gap covers the whole wait, which can run until the deadline. I cannot simply leave the mark on during the rename, because renaming a marked file would delete FILE itself when the handle closes. So I make the unmarked window as short as one attempt. Each pass clears the mark, tries the rename once, and on failure marks the file again before it sleeps for kRenameRetryMs. After a held failure, a stop asked gives "interrupted". A failure that is not a hold, or one that comes after the deadline, gives the system message. A failure to unmark still ends the loop with that error.

The test keeps FILE open with no sharing, so the rename cannot succeed. It starts ridava-dump with --save, waits until a second file appears in the folder, and then kills the process with code 77. It closes the held handle and expects only block.bin to remain, still reading "kept". Because the system probably removes the temporary only once the killed process's handle is gone, the final check polls for a while before it fails.